The category browse window builds its controls with its own private copies of two small helpers: a lambda that hides a button and hand-built Help button set-up. The vendor browse and main window do the same work. Its list is also taller than wanted: it should end ten units higher, as the vendor list now does. Simplify this declaration and fix the list size, with no other change in behaviour.

Right now `CategoryBrowse::Declaration` makes a list at 4,4 that is 234 wide and 96 tall. It defines a local `hidden` lambda that ORs `ui::setting::kHide` into a declaration. It also builds a `&Help` button at 193,104, sized 45 by 14, and sets its action to `ui::StandardAction::kHelp`. Then it assembles `d.controls` from named locals. `VendorBrowse` carries the same lambda and the same Help set-up, and the main window needs them as well. I'll use shared `Hidden` and `HelpButton(x, y)` helpers, probably kept beside `Declared`/`ListDeclared`, and write the control list inline. Keeping three copies of the lambda means three places that can drift apart.

The list drops from 96 to 86 tall, the same ten-unit cut the vendor list gets (186 to 176). The vendor details box stays at 186. Everything else has to stay where it is. The order of controls matters, because the window's control numbers depend on it. The three hidden Insert/Change/Delete buttons stay stacked at 4,104. Select, Close and Help keep their positions, and Help must keep its sizes and kHelp action. A test should check that the declaration still has the same control count and order. It should check that Help still fires the help action, the hidden buttons stay hidden, and the list's height and the rows it has room for match the new value.